The printable report treats anything named kyr1.bmp or kyr2.bmp that is not a directory as a logo. A named pipe or a link to a device by that name therefore counts as a picture, and the report viewer could block reading it or try to load something endless. A logo should count only when it is an ordinary regular file. The tests should cover this. The full-disk test helper that limits file size should also be usable by other test suites, which need the same simulated full disk.

Today LogosPresent asks FileExists for each name. FileExists calls stat and accepts anything that is not a directory. A FIFO passes, and so does a symlink to /dev/zero, since stat follows the link to a character device. The existing test creates directories for both names, so it never exercises these other cases. On the pages side the check is moving to a shared regular-file check with a picture size bound. My job in this test file is to pin down that behaviour.

I'm renaming the test to OnlyARegularFileNamedLikeALogoIsALogo and broadening it. It keeps the directory for kyr1.bmp. For kyr2.bmp it makes a FIFO with mkfifo and expects right to be false. Then it unlinks that and symlinks kyr2.bmp to /dev/zero, and expects false again. I want to see the pipe rejected first, since that is the blocking case. The device link matters because it slips past a plain non-directory test, since stat follows links. unlink and symlink need unistd.h on top of sys/stat.h, which already declares mkfifo. Every assertion on the setup calls uses ASSERT_EQ, so a failure to create the fixture does not read as a logo result.

The FileSizeLimit class lives here locally. It sets RLIMIT_FSIZE and ignores SIGXFSZ, then restores both. A new window-feedback test suite needs the same full-disk simulation for a failed save. Rather than copy it, I'm moving it into a shared testsupport header, filesizelimit.h. This file then pulls it in with a using-declaration, so FullDiskFailsAndKeepsWhatWasWritten stays unchanged. The shared header probably still needs its own includes for sys/resource.h and csignal.